The Qt and Win32 icon overview windows each keep their own copy of the rule for which folder a double click opens: the replacement's folder, otherwise the default icon's. This rule should live in one place so both front ends stay in step and it can be tested without a window.

Right now this Qt window has a file-local folderOf helper in its anonymous namespace. openFolderOf picks replacementPath unless it is empty, falls back to defaultPath, and cuts the path after the last backslash or slash. A path with no separator yields an empty string. The Win32 window repeats the same helper and the same choice word for word. I am moving the whole rule, both the choice between the paths and the cut, into one inline folderToOpen in the shared icon_overview header, next to passes and markText. Both windows will call it, and the local helpers go away. The behaviour, including the trailing separator and the empty-string case, stays exactly the same.

The Win32 side also gets a takeKey for F5, replacing both the LVN_KEYDOWN branch and the check in waitEvent. That change is separate from this file.

A test of folderToOpen should pin down five things:
- A replacement path wins when it is set.
- An empty replacement falls back to the default path.
- Backslash separators work.
- Forward slash separators work.
- A bare file name gives an empty string.